The clipboard pop-up menu helper for list views sits in the global namespace, and its functions use capitalised names. That clashes with the rest of the project's style, where free functions are lower camel case and code belongs to the project's own namespace. Bring this header and its users into line with that style.

Right now the header declares ClipboardMenuNames, AttachClipboardMenu and ClipboardMenuOf at global scope. The implementation also has a file-local helper, AddEntry. The callers, including ReagentEditor::buildMenu and ProgramEditor::buildVialMenu, use those capitalised names. The editors are moving to lower camel case (fixedPitchListFont, reagentListLine, reagentCount) inside namespace corvex, so this helper should follow. I'll wrap both the header and the source in namespace corvex. In the source, the anonymous namespace with RightButtonOpensMenu and the helper goes inside it. I'll rename the two public functions to attachClipboardMenu and clipboardMenuOf, and the helper to addEntry.

Behaviour stays the same. The menu entries, the disabled paste entry, the event filter and the findChild lookup are untouched. The forward declarations of the Qt classes must stay outside the namespace, or they would declare corvex::QMenu. Every caller needs to be updated, and the rest probably still need a look. Nothing new needs testing. Existing tests that open the menu by object name should just compile and pass under the new names.